The game data object reads the career levels through its configuration, which prefers the pack's entry over a loose file of the same name. It does not load the cake or customer catalogues. Both should be loaded into the game data by file name ("MainConfig/cakes.xml", "MainConfig/customers.xml") under the same pack-first rule. A missing or unsound file should be reported and refused.

Today GameData holds a ConfigSource, mConfig, that wraps the pack and the loose folder. LoadCareerLevels hands that source to CareerLevelReader, so the career already gets the pack-before-loose lookup and its reporting. The cake and customer catalogues are not members of GameData at all. I need members for them and a way to load each through mConfig. Each catalogue type probably already has its own Load taking a ConfigSource and a file name, which would keep parsing, validation and reporting in one place. If so, I add ZeriCatalog and CustomerCatalog members and give LoadCakes and LoadCustomers one-line bodies that forward to those Loads. Writing a second reader here, or opening the files myself, would skip the configuration's pack preference.

The test should build a folder with both a loose and a packed version of each file and check that the packed names win. A second GameData with no pack should read the loose versions. A missing file should return false and leave exactly one report naming the file and "missing".